The command-line tool does not build on Windows. The file that runs git uses posix_spawnp, waitpid and the POSIX environ global, and none of these exist under MSVC or MinGW. Windows users should be able to build the CLI and run the git-backed commands. A missing git or a failed git run should give the same messages it gives elsewhere.

Today RunGit builds a null-terminated argv from the words of its arguments. It passes that argv to posix_spawnp together with the global environ, then waits on the pid. It reports an error when spawning fails. When the child does not exit normally or exits nonzero, it reports "git <args[2]> <args[3]> failed". On Windows the spawn.h and sys/wait.h headers are missing and the extern environ declaration conflicts, so the file does not compile. Other parts of the port guard their POSIX calls with _WIN32 in the same way, so I'll follow that pattern and keep the POSIX branch exactly as it is.

On Windows, _spawnvp with _P_WAIT from process.h fits best. It searches PATH just as posix_spawnp does and takes the same char* argv. It inherits the environment without needing environ, and it waits, returning the exit code directly. CreateProcess would mean hand-building a quoted command line, which is more to get wrong.

A negative return means the spawn itself failed. For that case I'll keep the "cannot run git: " message and use strerror(errno), so a missing git reads as it does elsewhere. A nonzero exit code gives the same "failed" text. The environ declaration needs the same guard.

One caveat: _spawnvp does not quote arguments itself, so words containing spaces may be split. That probably needs a look. A test should check that a missing git gives the "cannot run git" message.